Signing in with `connect --server … --user …` only works when the server wants a user name and one password. Servers that also ask for a group, a one-time code, or acceptance of an untrusted certificate cannot be reached: a second line on standard input just disconnects. Users need a `connect --sign-in` mode in which OpenConnect's own sign-in runs interactively on their terminal, with optional `--user` and `--authgroup`. The resulting session should then be handed to the helper to start the tunnel. Failures should be explained in plain words, not reported as a bare exit status.

Today the control tool has one way to start a tunnel. It validates `--server` and `--user`, reads the password from standard input, and passes both to the helper. The helper's cookie start already takes a connect URL, a server fingerprint and an optional resolve entry, with the cookie arriving over an anonymous pipe. What is missing is a client-side step that gets that cookie by talking to the server the way the server wants, prompts included.

The plan is to run `openconnect --authenticate --protocol=anyconnect` as the user, with `--user` and `--authgroup` passed through when given and the server turned into an `https://` URL. The user answers OpenConnect's prompts on the terminal, and the tool reads what it prints at the end. I am not teaching the password path to forward extra lines. That path treats a second input line as a request to disconnect, and I want to keep that behaviour. OpenConnect already knows every prompt the server can send, so reimplementing the dialogue makes no sense. The user name goes to the server unchanged, so it should not be held to the password start's character list. A backslash domain prefix or non-ASCII letters must pass.

The printed session is shell-quoted assignments: COOKIE, HOST, CONNECT_URL, FINGERPRINT and, optionally, RESOLVE. Parsing has to undo the `'\''` escape, because cookies can contain quotes, slashes, `+` and `=`. If COOKIE, CONNECT_URL or FINGERPRINT is missing or empty, the result is one message: "sign-in failed: OpenConnect printed no session". RESOLVE stays empty when it is absent. The parsed session then builds a `HelperCookieStartRequest` from the URL, fingerprint and resolve. The cookie stays out of the request so it can travel on the pipe.

To relay prompts, I need to know when OpenConnect's unfinished output is waiting for an answer. The rule is probably that the pending text, trimmed, ends with a colon. That covers "Password:", "Group: [engineering|sales]:" and the certificate question that ends in ": ". A half-written "Group: [" does not count, and neither does empty or blank text.

Failures get mapped from what OpenConnect said:
- If standard input ended while a prompt was still waiting, the message says the input ended before the server stopped asking.
- "Login failed" or an HTTP 401 becomes "the server did not accept the credentials".
- A certificate that failed verification gives a message that quotes the `--servercert pin-sha256:…` line OpenConnect suggested, so the user can pin it.
- "Failed to connect" becomes "the server could not be reached".
- Anything else falls back to "OpenConnect exited with status N".

The order matters. The input-ended check has to win even when the output also contains a password prompt.

The tests should pin down all of this:
- the quoting round trip and the request the session builds;
- each way a session is missing, all giving the same message;
- prompt detection on partial text;
- each failure message, with exit status 3 in the fallback;
- the exact OpenConnect argument list;
- an `http://` server rejected with "server is not a valid host[:port][/path]";
- `--sign-in` without `--server` refused.

Elsewhere, the main connect flow still needs to spawn OpenConnect, relay the terminal, and call the helper's cookie start. The helper-side checks of URL, fingerprint and resolve belong with that start and need their own integration coverage.